When the user picks a workbook or an output folder on a network share that has stopped answering, the start of a run hangs. The window freezes with no sign of what it is waiting for and no way out. A share that fails outright can also be taken for a missing file or an empty one. The checks at the start of a run should say when a share is not answering and let the user cancel the wait. They should also keep reporting an empty workbook file as not a workbook.

Today OpenWorkbookStep tests for an empty file with a QFileInfo, calling isFile and size. That is a direct, blocking look. On a stalled share it holds the thread and gives no outcome other than yes or no. The same kind of look sits behind the output folder and output file checks that Process runs through CheckDistinctFiles and checkOutputFile, before ShowProgress brings up the progress form. A hang there has no window to show it and no Cancel.

I mean to route these looks through platform::fileAccess().look. That call reports an outcome (Answered, Stuck, Cancelled or Failed) instead of a bare existence test. In OpenWorkbookStep, Cancelled becomes the silent OperationAborted. Stuck becomes a ZolError built from OutputChecks::notAnswering with the file's label and name. The empty-file message only fires on an Answered look that found a non-directory of size zero. That way a stuck or failed share is never called an empty workbook.

For the early checks, the helper lookAt should raise the progress form only if a look runs past a short delay. For that it needs to know whether the run is still before progress. So I set m_beforeProgress around CheckDistinctFiles and checkOutputFile, and clear it before ShowProgress. report can be reached by a throw from inside those checks, which would skip that reset. So report clears the flag itself before CloseProgress, so a later run does not start with it left on. Tests should cover four things. A zero-size file still gives the empty message. A stuck look gives the not-answering text and not the empty one. A cancel aborts silently. The flag is off after a failure during the checks.